When a catalogue file is swapped for a named pipe, socket, folder, device or a link to one between the check and the actual opening, the reader can still hand it out as the file. Any swapped-in object must be refused, and tests need a way to exercise that race directly.

Today OpenRegular sits in an anonymous namespace in the implementation. It opens the path with O_PATH, fstats it to confirm a regular file, then closes that descriptor before reopening for reading, and compares only st_dev and st_ino. Because the first descriptor is already closed, the file's inode can be freed, and on a file system such as ext4 the number may be handed out again at once to whatever takes its place. The check then passes even though the second opening is a pipe or a device, and nothing rechecks the second opening's type. I could compare more stat fields, but that still trusts a reused number. Holding the first descriptor until the comparison is done stops the number from being freed. Checking S_ISREG on the second opening as well is a second guard.

To test the race without timing tricks, I'm exposing OpenRegular in the header with its comment. A test's open callback can then replace the file only on the non-O_PATH call. The test should cover each kind of swap and expect a negative fd, skipping kinds the system cannot create, such as device nodes without privilege. It should also confirm that an unswapped file still opens.